When a find walk passes a top-level folder whose archive file is missing, OpenXarc pops a "File not Found" message box in the middle of the search. A walk should instead report each missing archive once, in its result at the end. Opening the folder by hand must still show the box.

Today OpenXarc calls LocateGameFile. When the path comes back empty, it calls services_.ShowMessage with "File not Found: " plus GameFilePath and returns. Nothing tells the caller apart, so the find walk, which only passes the folder, interrupts the user with a box. The FindWalk test records that box ahead of "Orvane Viewer: Not found". I don't want to thread a "quiet" flag through every OpenXarc call. Instead I'll give GameBrowser an optional std::function sink that takes the folder node and the path looked for. When the sink is set, OpenXarc hands it the missing archive and shows no box. When it is null, the box behaves as before. The header needs <functional>, a setter and the member. Setting the sink to nullptr restores the box.

The find code probably has to set the sink for the length of the walk, collect the paths into a missingArchives field on FindResult, clear the sink afterwards, and name them once at the end. I'd check that walk side. Tests should pin three things: the walk result lists the C/C.xarc path, the boxes hold only "Not found", and a later manual OpenXarc on the same folder still shows the "OpenXarc: File not Found" box.